Every setting the player uses is read straight from the settings dialog's widgets: check boxes by index, text fields parsed on the spot, radio buttons by position. So the dialog is built and prepared at startup even if the user never opens it, and code that only needs a yes/no or a number depends on that window. I want the settings held and read apart from the dialog. The dialog should be built only when the user opens it. What each setting means, including its defaults and its handling of bad input, should stay as it is today.

Right now the player builds a SettingsDialog as m_form3 in its constructor and runs prepareWindow on it with the main and video windows. Everything else reads the settings from its widgets. The title scroll callback for Displays reads Check1[4]. Auto-hide reads Check1[3], and its strip width comes from Text3 through platform::iniToReal, with 0.0 when that text does not parse. The popup menu's entries per column take Text2 through toInt: 0, empty or not a number gives 30, and anything else is capped at 65535. Column numbering reads Check1[9], and the stacking rules read Check1[0] and Check1[1]. connectCommands even passes the raw Check1[1] check box. The search scope depends on which of Option1[8] and Option1[9] is checked, plus Combo1 or Text1. At startup, readCheckBoxesAndTexts copies the option file into those widgets. So the widgets are the only storage.

The cause is that no plain object owns these values, so a window has to exist for any of them to be known. My fix is a settings::SettingsModel that Player owns in place of m_form3. It loads from the option file in start() and offers named getters: mainAlwaysOnTop, videoAlwaysOnTop, autoHide, autoHideStrip, scrollTitle, entriesPerColumn, numberListMenuColumns, searchScope, searchDrive and searchFolders. The parsing rules that Player spells out inline today move into the model, so each caller asks one question and gets a finished answer. I could keep the dialog and only wrap its widgets in getters. That would give nicer names, but the window would still be built at startup and the widgets would still be the storage, so it misses the goal.

SettingsCommands takes over the dialog. It builds it on first show, fills it from the model, and writes it back on OK. When a presence option is clicked, the choice goes to the model right away as well as being applied. Because the dialog no longer exists when Player's constructor runs, it drops out of the prepareWindow loop. Instead I connect to a dialogMade signal from SettingsCommands, so the window gets the same preparation whenever it is created. The search scope type moves from shell into settings beside the model, and the Qt widget headers and platform/inifile.h drop out of this file.

One edge case needs care. The old searchScope returned an empty, default scope when neither search option was checked. Now it gives OneDrive (all drives or one drive, by comparing with allDrivesText()) or falls back to Folders with searchFolders(). That is probably equivalent only if the model always holds one of the two choices. I need to check how the model loads that choice and what it defaults to, so that an old option file with neither option set still behaves sensibly.

Other code has to change with this. WindowView::Windows, Presence::Needs, SettingsCommands::Needs and whatever Needs connectCommands fills all take the model now instead of the dialog or a check box, and each of those needs a look. Startup loses readCheckBoxesAndTexts, and its other checks (several instances, save position at exit and the rest) go through the model. The dialog gains the follow and fillFrom plumbing.

Tests should pin down the rules that moved into the model. For entries per column, 0, empty and non-numeric text give 30, and large values stop at 65535. The auto-hide strip gives 0 for text that is not a number. A check value other than 0 or 1 in the option file leaves the default in place. For the search scope, the all-drives text maps to AllDrives, any other drive to Drive, and the folders choice carries its text. I also want to check that no dialog exists until the options item fires, that the dialog gets prepareWindow when it is made, and that a presence click updates the model even without OK.